Launching a program through the supervisor clones a child that shares the host's memory, and today that goes through the C library's clone. On glibc older than 2.25 that clone's child writes -1 into the calling thread's cached pid and tid, so the host thread is corrupted. Under a thread sanitizer the call is wrapped with fork bookkeeping. And on failure the real errno is lost: the supervisor reports EAGAIN for every failure. The cloning should leave the host thread's state alone, should behave the same under sanitizers, and should report the kernel's actual error.

Both clones now go through the C library's clone under its other name, `__clone`. The first is in `CloneWithSignalsBlocked`, run by the host thread with all signals blocked, CLONE_VM plus the caller's flags, and `&pidfd` as the parent tid for CLONE_PIDFD. The second is in `CloneProgram`, run by the supervisor (or middle child) on the host's memory, with CLONE_VM | CLONE_VFORK | SIGCHLD. Using `__clone` already gets around the sanitizer's `clone` wrapper. It does not fix the rest. Before glibc 2.25 the library's child writes -1 into the thread pointer's cached pid and tid, and with CLONE_VM that cache belongs to the thread that made the call. The library also reports failure through errno. From inside the supervisor, that errno belongs to the host thread, so it cannot be read. That is why `kNoChildError` reduces every failure to EAGAIN.

My plan is to issue the syscall myself. I'll write a small hidden assembly function, `quenxa_raw_clone(fn, stack_top, flags, arg, parent_tid)`, that returns the child's pid or -errno and touches no memory of the C library. I considered calling `syscall(SYS_clone, ...)` instead. It doesn't work: the child comes back on a new stack with no frame to return into, and `syscall` sets errno, the same thing I am trying to avoid. Calling `fn` has to happen in code I control, and that means assembly for each architecture.

On x86-64, before the syscall I align `stack_top` down to 16 and reserve 16 bytes, then store `fn` and `arg` there. The kernel's clone arguments are flags in rdi, stack in rsi, parent_tid in rdx, child_tid in r10 and tls in r8, so I shuffle the registers and zero the last two. The child sees rax == 0. It clears rbp so the backtrace ends there, pops `fn` and `arg`, calls `fn`, and passes its return value to exit (syscall 60). A `hlt` follows in case exit ever returns. On i386 the calling convention is cdecl, so the arguments come off the stack after saving ebx, esi and edi. The kernel takes flags, stack, parent_tid, tls and child_tid in ebx, ecx, edx, esi, edi, and the call is syscall 120 through int $0x80. Before calling `fn`, the child subtracts 12 and pushes `arg` to keep the stack 16-aligned at the call. Any other architecture gets an #error rather than a silent fallback.

Some edge cases need care. The pidfd slot is an int, and the kernel writes it through parent_tid when CLONE_PIDFD is set. `CloneProgram` passes nullptr, since it doesn't ask for a pidfd. The return value is a long holding -errno. `CloneProgram` can now put the true error into `block->error` as `-program`, which lets me remove `kNoChildError`. `CloneWithSignalsBlocked` runs on the host thread, so it may set errno itself. It does so after restoring the signal mask and returns -1, which keeps its existing contract for callers. The old save-and-restore of errno around `pthread_sigmask` is no longer needed.

I also need to look at what else relies on this. Code that reads `block->error` may have assumed the value was always EAGAIN. The `QUENXA_IN_CLONED_CHILD` comment that names `__clone` as the one C library call has to change. If the build runs under a sanitizer, I should check that a hidden asm symbol links and is not instrumented.

For tests: start a program with CLONE_VM from a host thread and confirm afterwards that the thread's `getpid`/`gettid` still match. Run the same test under TSan. Make clone fail, for example by hitting a process limit, and check that the reported error is the kernel's error and not a fixed EAGAIN. Check that the pidfd comes back valid with CLONE_PIDFD, and that the child's exit code equals `fn`'s return value, on both x86-64 and i386.